Commands are wired to their handlers by string names such as "MenuEdit_Find". A misspelled name fails quietly, with no help from the compiler, and the same literals are repeated in tests. The search dialogs' Find, Replace and Find Next commands should instead be registered through identifiers the compiler checks.

Right now installSearchDialogs calls main.setCommandHandler with the QStringLiteral names "MenuEdit_Find", "MenuEdit_Replace" and "MenuEdit_FindNext", and each name is bound to a lambda on the SearchDialogs object. If a name drifts from the action's real name, the handler never runs, and nothing points to the cause. Other installers, among them printing, snippets and classes, are moving to main.commands().setHandler with cmd:: identifiers. So here I register cmd::EditFind, cmd::EditReplace and cmd::EditFindNext in the same way, so that every installer follows one style. The lambdas and the function's return value stay the same.

I need to confirm that those three cmd:: identifiers exist and map to the same actions as before, and that this file can see the header that declares them. The tests' run helper probably takes the identifier now, and the find-and-replace tests call run(cmd::EditFind) and run(cmd::EditReplace). They should still check that these commands switch to the code page and show their dialogs. It is worth also checking that F3 still repeats the last search.